When the program gets a termination signal while a database statement is running, it does not shut down promptly. The signal only wakes the event loop. Work blocked outside the loop, such as a statement in progress or a thread waiting on the window, keeps running, so the process can hang until that work finishes on its own. A termination signal should also cancel the statement under way and release any thread waiting on the window, and keep doing so until that work lets go. The program should still end within the existing exit limit.

Right now termination signals are blocked in the threads and a detached watcher thread sits in sigwait. Each time it receives one it calls notifyLoop, which writes a byte to the socket pair so the Qt side calls QCoreApplication::exit(0). A thread created before the block can still take the signal directly, and onTerminationSignal handles it the same way by only writing to the socket. Both paths reach only the event loop. A statement of a run, or a thread waiting on the window, sits outside the loop and never hears about it, so shutdown waits on work that nobody cancels.

Stopping that work means cancelling the statement and releasing the waiter, and that takes locks, so the signal handler cannot do it. The watcher thread is an ordinary thread and can. After notifyLoop I have it call encerraEInsiste(db::kExitLimit), which keeps cancelling until the work lets go and is bounded by the limit in the db ProcessEnd header. When the signal lands in the async handler instead of sigwait, the handler still wakes the loop and then forwards the same signal to the watcher with pthread_kill, so the cancelling happens on the thread that is allowed to lock. pthread_kill is async-signal-safe. To make that possible I keep the watcher's native handle before detaching it and set an atomic flag once it is stored. The handler checks the flag so it never signals through a handle that is not set yet. Since the watcher blocks the signal, the forwarded one stays pending until sigwait picks it up.

A second signal arriving while encerraEInsiste is still running stays pending and is handled after it returns. I think that is acceptable because the program ends within the limit either way. I still need to check that encerraEInsiste can be called from a non-GUI thread. A test should send SIGTERM during a long statement and confirm that the statement is cancelled and the process exits within db::kExitLimit, both when sigwait receives the signal and when the handler does.